A recording file's later changes (creating it, renaming it when it is finished, deleting it) are made knowing only its own path. They should be bounded by the record root the file lies under, so that nothing can be changed outside that tree.

Today qcRecordFile::create takes only a path and hands it to recordfileguard::open. The writer keeps m_path, and renameTo and remove later pass that path alone to recordfileguard::rename and remove. The file has no notion of the record root above it, so the guard has no top to hold these operations under. I'm giving create a `top` argument and storing it in a new writer field m_top beside m_path. renameTo, the reopen after it, and remove then pass m_top to the guard. The root is only known once, when create is called, so keeping it on the object avoids threading it through every later call.

Callers must now supply top. qcVideoMuxer::setRecordParams gains it and stores it. The run path passes it to create, clearLeftover, the kfindex helpers, and the final rename and remove. Test stubs need the new signature. Tests should check that rename and remove still work under the root, and that renameTo returns false when the reopen is refused.